The ChartView test for far values (line noise at times or values no scan has) fails the run if drawing a frame takes more than two seconds of wall-clock time. On a slow or busy machine this flags a false failure. The test should check only that frame work does not grow with the span, so its result does not depend on machine speed.

FarValuesCostAFrameNoMoreThanNearOnes loops over far values of 4e7, 1e10 and 1e300. For each it builds a ChartView whose series reach that far and sets home to the full span. It starts a QElapsedTimer, switches 3D on when far exceeds 1e9, draws a 640×360 image and expects the elapsed time to be under 2000 ms. After that it checks that the image is not null and that AxisTicks with the TimeStep for the span gives at most six ticks. The timing check is the brittle part. Wall-clock time depends on the machine and its load, so under a sanitizer, on a slow CI runner or under heavy parallel load an honest frame can go over two seconds.

The tick-count checks already pin down what matters: the axes stay bounded whatever the span. A frame that did work in proportion to a span like 1e300 would not finish at all, so the test's own time limit catches that case. I'll drop the timer, its assertion and the QElapsedTimer include, and update the comment to say that the ticks stay bounded on every axis. I'll add a note that an unbounded frame would not end within the test's time. Nothing else needs to change.